When a simulated update run has the unit restart on its own (a watchdog or brown-out) in the middle of a boot-loader write, the checker reports a violation for the broken boot loader, as if the program were at fault. No program can guard against that. These runs should be excused the same way power-loss runs already are, and they should not be expected to recover on a fault-free rerun either.

Today CheckBootLoaders excuses a broken boot loader only when faults.rule contains "power-loss". In that case it sets r.powerLossInBootLoader and returns. For any other fault it falls through and records a violation. A self-restart of the unit during the boot-loader write leaves the boot region just as broken, and the program has no way to prevent it. So I extend the condition to also match "restart" in the rule. The flag keeps its name, though the RunResult comment so far says it stands for a power loss only. That comment needs the restart wording as well.

In RunOnce, a clean failure goes on to a fault-free rerun of the same job to show the unit recovers. With the boot loader gone, only the factory's boot tool brings the unit back, so that rerun would fail. I return early when powerLossInBootLoader is set. This probably also applies to power-loss cases that reach a clean failure. A test should run a restart fault during the boot-loader write and pin down that it yields no violation and no rerun.